When the program starts on an X11 desktop, the window does not appear cleanly. A small window flashes up first, then it is torn down and a new one replaces it, and the window can show up before it has any content. I want one window that appears once, at its final fixed size, already showing its first picture. Users who set SDL's own environment overrides should still get what they asked for.

Today `SdlBackend::open` creates the window with `SDL_WINDOW_SHOWN` and then asks `SDL_CreateRenderer` for the default driver. On X11 that is usually an OpenGL renderer. To get a GL-capable window, SDL probes with a small window and then destroys and recreates the real one. The user sees a probe window, a window that disappears and comes back, and a black or empty frame before the first `show()`. Two things cause this: the window is mapped before setup is done, and the default renderer needs OpenGL.

I will set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", only when the video driver is x11. The `video` string is probably the driver name found just above. With these hints SDL copies pixels into the window through shared memory, with no GL context and no recreated window. I set them with `SDL_SetHint`, not with an override priority, so `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` in the environment still win. Other video drivers keep their current renderer behaviour. The window is created with `SDL_WINDOW_HIDDEN`. I call `show()` once to upload the black `rgb_` buffer, then `SDL_ShowWindow`, so the first map already has content at the final size. A check worth doing on X11 is that exactly one top-level window is mapped during startup and that it has the requested width and height. Running with `SDL_RENDER_DRIVER` set should show that the environment still takes precedence.